When the headless player runs a game from another folder, the relative file names it is given may not resolve against the folder piko was started in. That holds for the names on the command line and for screenshot names in the input file. Outputs can then land in the game folder, polluting it and confusing scripts that look for them where they were asked. Every relative name should resolve against the starting folder.

The player takes a game folder as its last argument, plus --input, --trace, --screenshot and --dump-vars, and the input file can hold its own "screenshot" lines. If the player changes into the game folder, or resolves names against it, before opening these files, a relative name means the game folder rather than where the user ran the command. That is probably the cause. The fix should turn each user-supplied path into an absolute one against the starting directory before anything moves. Doing it only for the command-line options would still miss names read later from the input file. Those lines come from a file opened relative to the start, so they should be resolved the same way.

The test needs a process run in a scratch working directory and should use only bare names. For each of event.png, trace.txt, last.png and vars.txt, it should check that the file exists in the scratch folder and not in the spine game folder. It must also check for a zero exit code. The input includes a click after the screenshot so the run proceeds past the event. I clear the scratch folder first so stale files cannot pass the test.